The Flagrig settings form has more sections than fit in its window, and today there is no way to reach the lower ones. The form should scroll inside the window so that every section stays reachable, and it should keep its dark look and accent color.

Right now FlagrigSettingsView::body builds a Form from the help, about and advanced sections, among others. It keys that Form "settings", attaches the reset presentation, gives it a frame with minimumWidth and minimumHeight, and then applies the dark color scheme and the accent. The Form is the root, so nothing lets its content scroll. When the content is taller than the window, the lower sections cannot be reached. I'll wrap the Form in a ScrollView. The min-size frame moves onto the inner Form, which gets its own key, "form", so the content keeps its minimum size inside the scroll area. The "settings" key, present(reset), colorScheme and accentColor go on the ScrollView, so the root keeps its identity and the reset presentation stays attached at the top.

Wrapping the form changes the shape of the tree. Any test or code that expects the root to be a form node probably breaks. The section-order test should assert that the root is NodeKind::scroll with exactly one child. It should then take that child as the form and check the section headers on it. Other lookups by the "settings" key should probably be checked as well, because that key now points to the scroll view and not to the form.